Several draw tests each carry their own copy of the same "arm, roll one step, stop, read the winners" sequence. When the draw cycle's key handling changes, every copy has to be fixed separately. The tests should share one definition of a single draw.

Right now the Evening fixture's draw sets a request on the cycle at draw::kFastestRollMs. It presses Next, then StartStop, steps the session pacer once and presses StartStop again. It returns the recorded winners from its texts member. TextEvening in another test does the same thing, except it reads session.texts, and it keeps a DrawCycle reference only for this purpose. These copies drift over time: one already reaches the winners by a different path. I want one helper, testing::drawOnce(session, level, perDraw), in a support header, and each fixture's draw will just call it. I am not using a base fixture because the fixtures differ in their members. A free function that takes the session fits both.

The helper has to read winners from session.texts. For Evening that probably matches its texts member, but I still need to check that texts aliases session.texts. TextEvening can drop its cycle member and the draw_session include, provided the support header or another include supplies DrawSession. Existing tests will show whether the helper works: each draw should still return the same winners per level and count.